Draft and archaeal GenBank annotations often leave ribosomal-protein CDSs without a /gene name and label them only by /locus_tag and /product. On such genomes the translation index does not reliably pick up those genes as training and marker genes, so the index is weak or missing. It should work on these genomes too. Every ribosomal-protein CDS should be recognised whatever qualifiers it carries, and it should be named in the results by whatever identifies it, usually its locus tag. Removing every /gene line from a genome should give exactly the same index.

The shipped index configuration's marker words and header templates are checked against one header form, /gene="rplB" followed by the product. The stage-1 CDS header carries /gene and /product, and stage 2 marks a ribosomal-protein header at its first quoted qualifier. A CDS with no /gene therefore starts with a different qualifier. A marker word or template keyed to the /gene= form probably never matches it, so those genes drop out of the training and marker sets. The '*' that the test forbids in MR.out is probably where that shows up.

The fix is to put the locus tag into the stage-1 header between gene and product. Stage 2 then marks whichever qualifier comes first: the gene name, the locus tag, or the product alone. The marker and template combinations become alternatives (<or>), so any one of them can find a marked header. I prefer this to matching product text such as "ribosomal protein". The first quoted qualifier is what the results already use as the gene's name, so a locus tag becomes a usable name, not an anonymous product string. The CDS extraction expectation and the shipped-config test have to follow. The config test should check all three forms: each one, once marked, is found by both a word and a template, and unmarked it is found by neither. Because the result readers now see locus-tag names, I also want a fuzz target over the MR.out and genes.out readers.

The end-to-end test uses a real draft Leptospira genome that is mostly without gene names. It counts marked headers of the form >/genr= and >/locus_tar=. It expects at least 5 of the first and at least 40 of the second, with no more than 60 in total, so the test catches both missed genes and stray matches. MR.out must be exactly 86 characters and contain no '*'. Its first three columns must equal the number of marked genes, and columns 7–11 must equal the number of coding sequences. genes.out must hold five " index=" sections, with one " ind= " per gene in each, and five entries for every LEP1GSC081_ locus-tag gene.

The archaeal case is the edge I most want pinned down: a genome with no /gene lines at all. I build it by dropping every qualifier line that starts with /gene= at the standard indent and rerun the pipeline. Every ribosomal-protein gene must then be marked by locus tag, and the total must equal the earlier name and locus-tag sum. MR.out must be byte-identical to the first run, which proves that naming does not affect the index itself.